Lit scenes with only a few lights make every fragment read each light from the light block. That is per-fragment work a small light count does not need. The lit path should take its lights from the vertex stage when the driver's varyings can carry them, and fall back to the block otherwise. It must keep lighting pixel-for-pixel close to the per-fragment path, and a test should hold that.

Today LitProgramFor builds one lit variant per light count, defining only LIGHT_COUNT, and every fragment reads the light block. I want the variant to receive each light from the vertex stage when the count is small enough. The limit comes from GL_MAX_VARYING_COMPONENTS. The variant already passes uv and tint, so two vectors are taken, and each light needs three more. That gives (vectors - 2) / 3, clamped to 0..8, because past a handful of lights the interpolation costs more than it saves. Init sets the limit after CreateLightBuffer, and a variant at or under the limit gets LIGHTS_FROM_VERTEX. The limit is baked into built variants, so changing it must reset litVariants, or old programs would keep the old path. A failed build still falls back to the general program.

The test pins equivalence rather than an absolute image. It draws the recorded scene once with the driver limit and once with the limit set to 0, then compares the frames. First it asserts the limit is at least 7, so the first frame really uses the vertex-stage path. Small interpolation differences are allowed: the worst channel difference may be at most 2, and fewer than one in a thousand bytes may differ.